The gauge code and its tests name the aircraft type twice: once with the gauge's own Kind enum (Boeing or Airbus) and again with exchange::Layout, which the key ring and block offsets already use. The key ring tests convert one to the other by hand in several places, and the two-unit tests carry both values side by side in every case. The gauge should speak of the aircraft only by exchange::Layout, so that loading, unloading, the key ring and the tests all use a single name for the same choice and nothing can get out of step.

Right now KeyRingKindTest is parameterised on Kind. Its Layout() helper maps Kind::Boeing to exchange::Layout::Boeing and everything else to Airbus, because Send and the key entries are built from a Layout while Load takes a Kind. LoadOnAScratchpadPage, the full-screen test and the last-label offset each compare GetParam() against Kind values. The TEST_F cases in this file call Load(Kind::Boeing) or Load(Kind::Airbus) and, a few lines before or after, Send(exchange::Layout::Boeing, ...). So one test speaks of the same aircraft in two vocabularies.

The root of this is that the gauge entry points (Load, Unload, OnGaugeService, the per-kind FMC lookup) take Kind. exchange::Layout already has exactly the two values Boeing and Airbus and is what the wire side works in. Keeping both enums means a mapping has to live somewhere, and every new test or caller has to pick the right one. I am folding Kind into Layout: the gauge side takes exchange::Layout directly. I could instead leave Kind in place and just centralise the conversion in one helper. But that keeps two names for one concept, and the two-unit KindCase struct would still need both fields. Getting rid of the duplicate is simpler than hiding it.

In this file the fixture's parameter type becomes exchange::Layout. Layout() reduces to returning GetParam(), and I keep it so the test bodies that already call it don't need to change. The instantiation lists exchange::Layout::Boeing and Airbus, and the name generator maps them to "Boeing" and "Airbus". Keeping those names means the generated test names stay as they were. The branches in LoadOnAScratchpadPage and in the full-ring test compare against Layout values, and the choice between eb and ea label offsets follows the same condition. The fixed-aircraft tests pass exchange::Layout values to Load.

Several other files move in step. The collector tests get the same parameter switch, and the kind-based FMC lookup helper becomes a layout-based one. The two-unit test case struct drops its kind field and uses layout for Load, Unload and the side-specific TypedChar choice. The benchmark casts its range argument to exchange::Layout and hands that to OnGaugeService. The production gauge module, where Kind is declared and where OnGaugeService dispatches on it, also still needs a look. Anything that stored a Kind or derived a gauge id from it should switch to Layout. If Kind was ever cast from an integer, as the benchmark does, I need to make sure the benchmark's range values still line up with Layout's numeric values for Boeing and Airbus. That is something to check against the enum definition rather than assume.

The main edge case is any spot where Kind and Layout were not exactly one-to-one. The old Layout() helper sent every non-Boeing value to Airbus. If either enum has a third value, a direct switch would change behaviour there. Both parameter lists only ever use Boeing and Airbus, so the tests cover the same ground. The comparisons keep the same sense: Airbus-only setup stays behind an Airbus check, and Boeing-specific FMC and offsets stay behind a Boeing check.

For tests, the existing suite is the spec, and nothing in the behaviour should change. Both parameterised instantiations must still produce the Boeing and Airbus variants under the same names. The burst and full-ring tests must still fit in one step. Presses sent before a load must still be dropped, and a ring with impossible counters must still reset. If everything compiles with Kind gone and these pass unchanged, the consolidation is sound.